When a signed message is read, each signer's certificate is matched to the sender by comparing the certificate's subject with the sender's printed DN text (senderDN). Some Names do not survive that round trip. Examples are a CN held as a BMPString in its own code page, or a UTF8String containing characters that DN text escapes. For such signers, their own included or directory certificate is not recognised as theirs. The sender should be matched by Name itself, so these signers get their certificates like anyone else.

Today fetchSigner takes s->senderDN as the sender. It passes that text to GetCertBySerial to pick an included certificate with the signer's serial. For a certificate found in the directory store, it checks compare_cert_subject against the same text and returns CRTS_ERR_DN_NOT_EQUAL when they differ. The trouble is that senderDN is only a printed rendering. Parsing it back does not always give the Name the author attribute actually holds, so a genuine signer can fail the subject check. The refused path then leaves that signer with no certificate.

I want the comparison done on the Name structure itself. I will read the author attribute's Name in DER with zelto::cms::signer_author_name. For included certificates I will use a new GetCertBySerialAndName that takes the DER Name. For the store case I will use compare_cert_name on the same bytes. senderDN stays useful only as the directory base for the lookup. On the other side, GetCertBySerial becomes a thin wrapper over a shared matcher, and the bool* refused overload is replaced by the Name-taking one.

Edge cases follow from this. If there is a sender DN but its Name cannot be read back, I return 0 and the signer keeps no certificate; I do not guess from the text. When no sender DN is given, author stays empty. Its length is then 0, the included search applies no subject check, and the store check is skipped, so behaviour without a sender is unchanged. Tests should build messages whose signers have such awkward CNs and carry their own certificates. They should show that each signer gets exactly its own certificate. The existing forged and misnamed cases must still be refused.